Parsing of bracketed IPv6 nodes is written out twice: once for the classic "[v6]/port" form and once for the URL-style "[v6]:port" form. The two copies differ only in the port separator, so any fix or tweak to bracket handling has to be made in both places and can easily drift. I want the bracketed-address handling shared so both forms behave identically, with no change in which inputs are accepted or rejected.

Today both splitClassicNode and splitUrlNode, when the node starts with '[', look for the closing ']' and fail if there is none. They take the host as the text between the brackets. They require the remainder after ']' to be empty or to begin with the separator ('/' for classic, ':' for URL style), and they take the port as everything after that first character. The blocks are identical apart from the separator character. I plan to pull this into one small helper that takes the node, the separator and output references for host and port, and returns false on the same conditions. Each caller then replaces its block with a single call. I keep the helper's behaviour exactly the same, including quirks. An empty remainder gives an empty port, because mid(1) on an empty string is empty. A bare "[v6]/" or "[v6]:" also yields an empty port. A ']' appearing before any other content still cuts the host there. Making both callers share one parser for the whole node would go further, but their non-bracketed branches really do differ: slash splitting versus the single-colon rule. So only the bracketed part is worth sharing.

Nothing else should need to change. The helper lives alongside the two callers, so it needs no declaration elsewhere. Tests should pin down that "[::1]", "[::1]/80" and "[::1]:80" split correctly in their respective forms. Input with a missing ']' should still be rejected. A wrong separator after ']' should still be rejected, for example "[::1]:80" in the classic form and "[::1]/80" in the URL form.